A server's name for an update is 8-bit Windows-1252 text, like all other 8-bit text here. It currently goes into the log as raw bytes, so a name such as "für" or one with curly quotes makes the UTF-8 log invalid. The log should show these characters correctly as UTF-8 and still keep control characters out.

Today PrintableText copies the text, replaces every byte that IsControl flags with '?', and returns the bytes as they were. That stops names from breaking lines, but a byte like 0xFC or 0x80 goes into the log unchanged and leaves it invalid UTF-8. The fix is to treat the text as Windows-1252, as the rest of the project does with 8-bit text, and decode it. I probably already have Cp1252ToUtf16 and Utf16ToUtf8 in core/text.h, so chaining them after the replacement is better than writing a new decoder or just escaping high bytes, which would hide readable names. I keep the '?' replacement first, on the raw bytes, so CR and LF still become '?'. I also update the header comment.

The test should check several things. Plain ASCII must be unchanged. A Latin-1 letter like 0xFC must become its two-byte UTF-8 form. The 0x80–0x9F range must map to the Windows-1252 characters (euro sign, curly quotes), not to C1 controls. Mixed with the existing "one\r\ntwo" case, this shows that control replacement and conversion work together.